Tesra's command line does almost nothing today. `tesra --help` and `tesra --version` do not answer. Unknown options are not reported. Worse, on a machine without a display every invocation, even a request for help, fails with the "needs a graphical display" message. Help, version and usage errors should answer on the terminal without a display. Any file given on the line should still open in the window.

Right now main first checks displayAvailable() and exits with 2 if there is no DISPLAY. Only after that does it build the QApplication and take arguments().at(1) as the image to open, whatever that argument is. So "--help" would be treated as an image path, nothing is validated, and a headless user can't even ask for the version. The program's name and version are also set inside StartProgram, so nothing before the window knows them.

I'll read the line first under a short-lived QCoreApplication in its own scope, since that needs no display. Before parsing I call SetProgramIdentity, which takes the name/version code out of StartProgram. ReadCommandLine writes help, version and usage errors to std::cout/std::cerr. It sets finished and an exit code, and main returns that code directly. Otherwise I keep the parsed files, let the scope destroy the core application, and then run the display check and build QApplication as before. Only one image is shown at a time, so I pass files.value(0), which gives an empty string when no file is named. Tests of ReadCommandLine should pin down the help and version output, the usage-error exit code on an unknown option, and that positional files come through in order.